When a machine's wall clock is set back by months, for example after a reset battery or a wrong date typed in, the mirror import starts treating changes from every other device as "stamped far beyond this machine's clock". It skips them and names them as unreadable, so the store stops taking edits made elsewhere, even ones made a minute after its own. Reach should instead be judged against what this store already knows about time, not only against its wall clock. Other machines' changes must keep arriving, and stamps that really are damaged should still be refused.

Today `readIncoming` checks every journal entry with the static `HybridLogicalClock::isWithinReach(stamp, now)`. That accepts a stamp only if it is no later than `physicalStamp(now + kLargestLead)`, which is thirty days past the wall clock. The only reference is `now`, so if the wall clock jumps back sixty days, a stamp from a peer written a minute after this store's last edit now looks about two months ahead. It gets filed under "an entry stamped far beyond this machine's clock". The hybrid clock itself still holds `last_`, the newest stamp it issued or received. That value already shows the real time is much later than the wall clock says, and the check never looks at it.

My plan is to make `isWithinReach` a const member and measure the lead from the later of `physicalStamp(now)` and `last_`. I'll express the lead in stamp units, `kLargestLead * 1000` milliseconds shifted by `kCounterBits`, so it can be added to a stamp directly. One alternative is to simply widen `kLargestLead`, but that gives up protection against damaged stamps for everyone and still fails once the clock is set back further. Another is to pass some stored "latest seen" value into the static function. The clock instance already keeps exactly that value, so a member function is the natural shape. Damaged stamps are still refused: a stamp further than the lead past the clock's newest stamp still fails. Only the wall clock or a stamp the clock has issued or received earlier can move the reference forward.

There is one edge case. `reference + lead` can overflow `int64_t` when `last_` is near the top of the range. `physicalStamp` already caps milliseconds at `kLargestMilliseconds`, but `last_` could be anything previously accepted. So if `reference` is greater than `max - lead`, I'll treat every stamp as within reach instead of computing the sum. I'll need `<limits>` for that, and probably need to check that `<algorithm>` is already included for `std::max`.

Callers have to change with it. `readIncoming` gains a `const HybridLogicalClock&` parameter and calls `clock.isWithinReach`. `CloudMirror::importChanges` passes `hybridClock_`. The header comment for reading and the comment on `isWithinReach` should mention the new reference. The existing import tests call `readIncoming` directly, so they need a default `HybridLogicalClock()`. For a fresh clock, `last_` is presumably zero or small, so those calls keep checking against `now` alone, the same as before. Any other callers of the static form still need a look.

The new test needs to cover exactly this scenario. Device b writes a note and syncs, so its hybrid clock has seen current stamps. Then the dispatch wall clock is moved back sixty days, and another journal gets a note stamped one minute after the earlier `now`. After a sync, b should list both titles, with the remote one first. Its last import event should have succeeded. That confirms the entry was applied and not skipped as unreadable. The existing test for a far-future stamp still guards the refusal path.